The decision of whether a cell's digits are drawn from the font's glyphs is made twice in the item painting code: once in the drawing path and once in a separate helper that answers the same question. The two copies already differ in small ways and can drift further. Then a cell could be treated as glyph-drawn in one place and as laid-out text in another. The rule should live in one place, so that both always agree.

PlaceDigits currently gives up if `place.leftToLeft` is false, if `digits.Usable()` is false, or if the device transform goes beyond a translation. It then computes `digits.Width(text)` and refuses when there is no width or when `digits.Height() + *width` exceeds the room's width. Further down, DrawnAsDigits repeats the leftToLeft, width and room comparison with the same `<=` bound, but without the Usable check. Keeping two copies of one rule is what invites the mismatch. I want PlaceDigits to call DrawnAsDigits and keep only the transform test, which is about the painter and not about the cell. DrawnAsDigits has to move above PlaceDigits, since it is defined later in the same anonymous namespace.

The one real difference is the `Usable()` check, which the shared helper lacks. Before I drop it from PlaceDigits, I need to confirm that `DigitGlyphs::Width` returns no value when the glyphs are not usable. It probably does, and in that case the check was redundant. If it does not, the check belongs inside DrawnAsDigits, so that every caller gets it. A test should cover a room exactly `Height() + width` wide, which must still be drawn as digits. It should also cover one pixel narrower, a right-to-left placement, and unusable glyphs. In each of these cases, PlaceDigits and DrawnAsDigits should give the same answer under a plain translation.